Each command-line command opens and closes the main database connection its own way: a small guard struct here, an open helper plus a closer in another file, a finish() wrapper elsewhere, and bare open/close calls in equipment registration. The connection should be opened and released the same way everywhere, and closed on every way out of a command, including early returns and thrown usage errors. Then commands cannot leave it open by mistake.

In this file, importFiles and exportSweeps use a local OpenDatabase struct. Its constructor calls db::open_database(path, 3, nullptr, db::Connection::Main) and keeps the result in ok. Its destructor always calls db::open_database({}, 2, nullptr, db::Connection::Main), which closes the connection. That already covers exceptions. In exportSweeps, for example, positional(a, 1, "SWEEP_ID") can throw after the open. But other files repeat the same idea in other forms. Some, like finish(), only close on paths that return through them, and registerEquipment closes only on success. The magic mode numbers 3 and 2 are copied from place to place, and info() passes 1. I want one shared DatabaseSession class in cli/database_session.h. It opens in its constructor, defaults to mode 3, and also takes a mode and a created flag for info(). It closes in its destructor and reports success through isOpen(). Every command then builds one session, and OpenDatabase goes away here.

The old guard closed even when the open failed. I need to check that DatabaseSession keeps that behaviour, or that skipping the close after a failed open does no harm. sweep() builds a session from a.get("--db") even when --db is absent, so I also need to check what an empty path does. A test should run two database commands in a row in one process and confirm the second opens cleanly. It should also do this after a command that throws a UsageError once the database is open.